The receiver's window has several gaps. Return and Enter do nothing on a focused On or Off button, so keyboard users must know to use Space. A focused slider gives no visible cue. The sliders and the spectrum display say nothing about the carrier frequency, the band heard, the true gain or the frequency under the pointer. When the sound devices fail to open, the message gives no reason and no Linux advice, and nothing is written to stderr. Front ends that deliver Q on the left cannot be used. A `--swap-iq` option should fix that. All of this needs tests that pin the behaviour.

The window tests currently cover the gain and tuning sliders, the buttons and the start-failure box, but none of the new behaviour. The drag test also works out the gain thumb's position by filling a QStyleOptionSlider by hand and asking the style for SC_ScrollBarSlider. That duplicates what the sliders themselves know. The sliders are HScrollBar instances, so I'll add a small ThumbCentre helper that casts to HScrollBar and asks for its ThumbRect. HScrollBar probably needs to provide that, so I still have to check it or add it. I'll also pull the mouse-event sending out into a free SendMouse, because both the drag test and the new tooltip test need it.

For the keyboard, a QPushButton that is not a default button ignores Return and Enter. I'll test each key against each button with a table. Return is sent plain, the keypad's Enter comes with KeypadModifier, and Space is the baseline. After every press I check both the card's capture and the state's running flag. Return on a focused slider must press nothing. The focus-frame test tabs from cmdOff until the slider has focus. It then checks three things: the grabbed image differs from the unfocused one, while geometry and value stay put. Tabbing away must restore the exact unfocused image. The loop stops after five tabs so a broken tab order fails instead of spinning.

The tooltip texts come from a table of positions, including the edges. Position 846 is carrier 0.0 Hz, 847 is 23.4 Hz, and the gain rows run from 0 to 60. On the gain slider, 6 still reads a true gain of 0.0 dB (× 1) and 7 jumps to 6.0 dB (× 2). Setting a different value first forces a valueChanged even when the value is already there. The initial tooltips must be right before anything moves. Keyboard movement shows the read-out only after the keys pause. I'll press Right twenty times, then poll QToolTip::isVisible for up to three seconds, and compare against the exported TuningToolTip and GainToolTip for position 20. While the thumb is dragged, the tooltip must follow sliderPosition, even for the gain slider, whose value only changes on release.

For the display, I'll send a QHelpEvent at columns offset by PictureBox::kBorder. The frame edge and the strip beside the bars must leave the event unaccepted, so no text shows. Inside the bars I expect the listed frequencies. As an end-to-end check, a tone 102 bins below zero should land on a black column whose tooltip reads -1195 Hz. That ties the tooltip mapping to the actual bar layout.

The start-failure test gains an expected reason per case. When two devices fail, their reasons are joined by a newline, each once. The informative text must start with the reason followed by a blank line, and it must mention "pactl list short sources", pavucontrol and PULSE_SOURCE. I'll capture stderr around Load and require it to begin with "vorlix-ssb: ", the text and the informative text. Only a prefix is checked, because Qt's offscreen platform may write its own lines after it.

For --swap-iq, the fixture gets a swapIq flag passed into WindowPlatform. A separate fixture uses IsFailureTest so the test loads the window itself, three times. The input is a tone heard at 700 Hz with tuning 1100, and I add a DC offset of 37 on the right so the two channels aren't symmetric. The output with swapping on plain input must equal, bit for bit, the output without swapping on pre-exchanged input. To show the swap actually does something, unswapped plain input must be more than twenty times louder than the swapped run, whose image falls outside the band heard.